Each packet received from the module goes to the sink on its own, one call per packet. Packets cut from a single read should reach the sink together, oldest first, so that downstream code can route a whole read at once, for example filling a queue under one lock rather than once per packet.

In this file the fake io is a test double. It stores a per-packet sink, and deliver hands each packet to it on the reader thread. The interface now takes a PacketSink, which receives a vector of packets that is never empty. The real reader gathers the packets cut from one parse and hands them over together, including when parse throws partway through. So the fake has to follow the new signature: open and the stored sink_ become PacketSink, and deliver wraps its single packet as a one-element batch. I keep deliver at one packet per call because that keeps the existing tests working unchanged. A helper that delivers several packets as one read could come later, if a test needs to exercise batching through the fake.

The fake must never call the sink with an empty batch, because that would break the contract stated on the interface. Tests that collect packets now append a whole batch at a time, and the dispatcher tests should check that packets keep their order within a batch.